Writing triples whose subject, predicate or object was created earlier in the same transaction (a fresh IRI or literal, a new node, a statement id) costs more than it should. Each assert still runs a reuse lookup against the triple table, and each insert still runs a duplicate check, even though no committed row can name a term this transaction just made. Bulk loads of new data hit this on nearly every row. I want those pointless lookups skipped. Reuse and duplicate tracking must stay exactly right among the transaction's own rows, and against committed rows once the terms exist.

Today `Tx::write` calls `find_overlapping` whenever `reuse` is set. `Tx::insert_row` then queries for another row with the same s, p and o to decide whether the predicate joins `multi_preds_` and the multi_version flag goes up. It skips that query only when the predicate is already in `multi_preds_`. Both lookups run even when one of the three ids was handed out by this transaction. Such an id can only appear in rows this transaction inserted, so the answer is often known without a query.

My plan is a cheap in-memory test. An id was made here if its payload is at or past the counter the transaction began with in `begin_` (`next_term` for term tags, `next_node`, `next_bnode` and `next_stmt` otherwise). Tag bits of 15 and any other tag count as not made here. The transaction also keeps a set of every (s, p, o) it has inserted. A triple is surely absent when one position was made here and the set lacks it. I keep entries for rows rolled back to a savepoint. The set only ever answers "absent", so a stale entry just sends us back to the real query. That costs speed but never correctness. When the check passes, `write` skips `find_overlapping`, and `insert_row` skips the duplicate query. The test has to run before the new row's own entry goes into the set.

I chose this over caching the rows themselves. A full cache would have to mirror valid-time overlap and rollbacks. The absence test needs neither, and the SQL stays the authority for every positive answer.

The test should cover fresh IRIs as subject and predicate, a new node, and a statement's own eid as subject. Asserting the same triple twice must reuse the first eid, and a different object must not. That run leaves four triples and multi_version at 0. A second transaction should create the same triple twice on a new node, and also create a copy of a triple committed earlier, whose terms are no longer "made here". After it, pred_multi should hold two predicates and multi_version should read 2.